Every place that reads the marked line text decodes the control bytes on its own. That includes hit testing, clicking a link, copying a selection, searching, following a marker, painting and line layout. Each copy has its own switch over raw byte values and its own idea of how long a marker or external character is, and each guards the end of the text in its own way. They can drift apart, and a fix to one does not reach the others. One shared reading of the format is wanted, so that all of these agree on where each token starts and ends, what it is, and how it changes the style.

In this file the format knowledge sits in `MarkerLength` and `TokenLength`. `MarkerLength` reads the `02 L` length byte and falls back to one byte when L is below 0x21. `TokenLength` gives 4 for 0x0B, 2 for a Shift-JIS lead and 1 otherwise, and cuts each at the end of the text. On top of that, `HitTest` has a switch that repeats the style rules: 0x01 gives 0x02, 0x03 gives 0x03 or 0x43 depending on bold, 0x0C gives 0x40, 0x10 gives 0x80, and 0x13, 0x14 and 0x15 toggle the script bits. It also rebuilds the double-byte code and checks the gaiji width with `text[k + 1] != '0'`. `MouseDown` looks for 0x01 and 0x02 directly and reads `marker[2]` for the 'S' sound kind. `ForEachSelected` hands a raw lead byte to `SjisPiece`, and `SelectionUtf8` builds the gaiji code from `token[2]` and `token[3]` itself. Painting and the layout scanner do the same work again, each in its own way.

The cause is simple: there is no single decoder. There is already a shared marked-text module with a cursor, a classifier that yields kind, code, length, `whole`, `fullWidth` and marker kind, and a shared `ApplyStyle`. The painter, the unit scanner and the gaiji walker are moving onto it, and this file should as well. A shared length function on its own would not be enough. Every caller would still re-read bytes to learn the kind, the code and the width, and the style rules would still be copied. So I walk each line with the cursor and switch on `MarkedKind`. Style changes go through `ApplyStyle(a, t.kind, settings_.bold != 0)`. The gaiji width comes from `t.whole && t.fullWidth`.

`TokenLength` stays, because `Find` still steps over anchors and markers byte by byte. It becomes a thin wrapper over a small `TokenAt` that returns both the token and its bytes. `ForEachSelected` uses `TokenAt` and passes the classified token to its callbacks. That changes the signature of `SjisPiece` and of the callbacks in `SelectionText` and `SelectionUtf8`. `Find` and `FollowMarker` swap their literal bytes for the named `markup` constants, and the logic there stays the same.

Offsets need care. In `HitTest` the loop sets `k = cursor.Offset()` before each `Next()`, so `k` is still the start of the current token when the loop breaks on end of window, carriage return or the x target. That keeps `hit.at.pos` pointing at a token start, as it does today. In `MouseDown` the cursor runs over `text.substr(std::min(k, text.size()))`, so the sound marker's status text must start at `k + cursor.Offset()`, just past the marker. The `min` guards a hit position past the end.

A few cases have to survive. A damaged marker length byte below 0x21 must still leave the 02 as a single byte. Tokens cut off by the end of the text must stay cut, so `bytes` never runs past the string. A partial gaiji must not be mapped in `SelectionUtf8`, which is now gated on `t.whole`. In `HitTest` a partial gaiji must still advance one character width, as the old `n == 4` check did. `ApplyStyle` also has to reproduce exactly what the removed switch did, including the anchor style on 0x01 and the reset to plain on a marker.

Tests should check token lengths for a marker with a good length byte and with one below 0x21, for a cut gaiji and for a double-byte character at the end of the text. They should check that hit testing returns the same token-start offsets across links, gaiji and highlight ends. Selection text should still give the wide underscore for a full-width gaiji, "_" for a half-width one, and CR LF for a line end. Clicking a sound marker should emit the text that follows the marker.